Finding which titles carry a given nosso número for a cedente is slow. The query probably walks every title of that cedente in key order and ignores the nosso-número index. Lookups should stay fast however many titles a cedente has, and results should stay ordered by seu número.

The kDonos query selects stituNumDoc from the titles table, filtered by lcedeSeqCedente and stituNossoNum, and ordered by stituNumDoc. The primary key likely begins with the cedente and then the document number. In that case the planner can meet both the cedente filter and the ORDER BY by scanning the primary key, and it checks the nosso número row by row. For a cedente with many titles this reads far more rows than the few that match through ixTituNossoNum. I am inferring this plan and still need to confirm it on the real schema.

I keep the same result order and write the sort key as an expression, +stituNumDoc. The key can then no longer satisfy the ORDER BY, so the planner uses the nosso-número index and sorts the few matching rows itself. I prefer this to an index hint, which would be more intrusive. A comment records why the "+" is there so nobody "cleans" it away. A test should check that duplicates still come back ordered by stituNumDoc. If feasible, it should also check that the query plan uses ixTituNossoNum.